The device-loss alert test that runs sixteen losses and returns reads the audio state and the shown alerts right after restarting audio. With routing now falling back to the default system when a remembered output is gone, the restart probably is not finished by then. The test should wait until it is, so it checks settled audio.

The routing now changes. When the musician's remembered output is offered by no system, the router no longer always picks ALSA. It picks the default: the sound server when one is expected, ALSA otherwise. So in the loss test, a restart after the device comes back may reach a different backend, or switch backends, compared with before. I expect that restart to finish its work after startAudio returns, not inside it. The test currently calls startAudio and then only window.settle() before it asserts that isDeviceLost is false and that exactly one alert is waiting. That probably observes the audio side mid-restart. A restart that has not finished could also leave "Audio Device Stopped" still shown, or "Audio Device Back" not yet shown.

I will have the test settle audio first with the fixture's settleAudio(), then settle the window, at both restart points. I still need to check that the helper drains the restart fully. The alternative is to make startAudio synchronous for tests, but that would hide how the router really behaves. The assertions stay as they are. The test still pins down one waiting alert after each loss and each return, the stopped notice clearing once it is no longer true, and the back notice appearing once.